The logic that picks the right file reader (NTFS, FAT or exFAT) for a scanned volume is private to the recovery run. Other code that needs to read or inspect deleted files cannot use it without copying the same choice. The upcoming work to judge a deleted file's condition before recovery needs that shared reader. Recovery itself must behave exactly as it does now, including reading NTFS named streams.

Right now `EntryReader` is defined inside this source file, just above `RecoveryRun`. Its constructor checks `scanner.Kind()` and builds an `NtfsFileReader`, an `ExFatFileReader` or a `FatFileReader` from the downcast scanner. `Read` sends the call to whichever reader exists. `StreamNames` returns an empty list on anything but NTFS. `ReadStream` dereferences `ntfs_` without a check. The other readers are gaining ways to judge a deleted file's state: placement and bitmap checks on NTFS, plus `ClustersNeeded` and an allocation-data query on FAT. Code outside the recovery run will want the same per-filesystem dispatch.

I am moving the class unchanged into its own header and including that header here in place of the three reader headers. Writing a second switch on `Kind()` elsewhere would let the two copies drift apart, so a shared class is better. I will keep the class body identical so recovery does not change. `ReadStream` still assumes NTFS, so callers must only reach it after `StreamNames` has returned something. That is safe today because only NTFS returns names, but it is worth a comment in the header now that the class is shared. I should also check that nothing else in this file names `FatFileReader`, `NtfsFileReader` or `ExFatFileReader` directly, since those includes now come only through the new header.

To test it, recovering from an NTFS, a FAT and an exFAT image should give the same output files and reports as before. NTFS named streams should still be written out. FAT and exFAT entries should report no streams.